When office files are created, each row's key columns are converted from the raw query values a second time, apart from the conversion the writer already does for the file. That is duplicated work on every row. It also means the duplicate-key check could judge values differently from what the file actually holds. Keys should be taken from exactly what is written.

In createOfficeFiles I add every column of the row to the DataFileWriter. Then, for each key column, I call fileValueOf on slice.value again and keep a parallel keyText list to own the text bytes. That is a second conversion of each key value per row, plus a buffer that exists only for this. It also leaves two code paths that must agree about what the file holds. I would rather have the writer keep the FileValue it built for each column of the current row, with the text in storage it owns, and expose it through a value(int column) accessor. The loop then reads writer.value(keys.columns()[k]) and keyText goes away. Once nothing outside the writer uses fileValueOf, it can move into an anonymous namespace.

The text bytes must stay valid while keys.add and keys.repeated use them. Before the next row's add calls, the writer's own buffers keep them alive. Whether keys copies or keeps those bytes past that point still needs a look. A test should show that a repeated key is still refused with the right row numbers, and that text keys compare correctly.